The test for where an export goes without a location fails when the project is checked out inside a system folder such as /tmp, /srv or /root. It wrongly expects the export beside the program. It should expect the documents folder there, so the test passes wherever the checkout lives.

Right now WhereAnExportGoesWithoutALocation makes a folder under ProgramFolder() and assumes the build tree may always be written. So for that folder it expects program / "Export". Yet the other cases show that the rule sends any program folder inside a system folder (/usr/bin, or dir / "bin" under /tmp) to documents / "Pagelorn Export". If the checkout itself sits in /tmp, /srv or /root, the program folder is a system folder too. The code then picks the documents folder and the test's fixed expectation fails. The fault is in the test, not in the rule.

I'd rather not hardcode a list of prefixes in the test, because it could drift from the real rule. Instead the test asks the same predicate the exporter uses, LiesInSystemFolder, which probably comes from WebsiteExporter.h, so that header needs including. If the program folder is not in a system folder, the test still expects program / "Export"; otherwise it expects documents / "Pagelorn Export". The other cases stay as they are. I'll also extend the comment so the reason for this choice is clear.